The TBevelLabel sources and their tests don't match the project's formatting style. The drawCaption declaration and definition wrap their parameter lists at a narrower column than the rest of the code. In the painting tests, the table of bevel cases packs several fields onto one line, and the list of property changes is wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their work. I'd like these files brought in line with the formatter's output, with no change to behaviour or test coverage, so that later diffs show only real changes.

Behaviour is not the issue. drawCaption sets the pen to the given colour and draws the caption into the area shifted by dx and dy. paintEvent calls it with zero offsets for the main text. The tests already check that each bevel pass lands at its offset in its colour, and that only real property changes trigger a repaint. The trouble is that the layout of these files is not what the formatter produces. The header and the implementation break drawCaption's parameters at different points than the configured column limit allows. In the test, the case table puts the bevel type, width, blend flag and both colours on one line before the pass list. The changes array is split by hand into pairs per line.

I'll reformat rather than edit by hand. Matching the tool's output exactly is the only way to stop it rewriting these lines again. With the wider limit, drawCaption's signature fits more parameters on the first line, and the continuation lines stay aligned under the opening parenthesis. In the test, the formatter lays out each multi-line case entry as one field per line. The btNone case fits on a single line, so it stays as it is. The changes array becomes one pair per line, aligned after the opening brace.

The edge cases are about keeping meaning, not layout. Every case entry must keep the same field order: type, width, blend flag, highlight, shadow, passes. Every offset and colour must stay exactly as it is, including the grey blended highlight in the first case and the trailing zero-offset black pass. The property names in the changes list stay byte-for-byte the same, because they are looked up by name. Those are HighLightColor, ShadowColor, BevelType, BevelWidth, ColorBrend and text. The header and source declarations of drawCaption must still agree on types and constness.

No new test is needed. The proof is that the existing painting and repaint tests still pass unchanged, and that a second run of the formatter over these files produces nothing. Other files may probably need the same pass, which is worth a quick check.